The conversion test compares our own decimal routines against the C library. It checks that format_fixed matches printf and that read_decimal matches strtod. Our integer reader is not checked at all.

I want the test to also confirm that read_integer returns the same value as strtoll in base 10, and stops at the same place in the text. That should hold for ordinary integers, for the boundaries of long long, and for odd inputs. Without this, a mistake in its fast path or in its fallback could go unnoticed.

Today the test program has check_read, which compares read_decimal to strtod on the value and on the end pointer. It feeds check_read fixed strings and then `count` random texts from number_text(r). Nothing exercises read_integer. I add check_integer with the same shape: call strtoll with base 10 and read_integer on the same text, count it in `checked`, and print the first ten failures with both values and both end offsets.

The inputs should reach both ways read_integer probably works. My understanding is that it reads up to 18 digits itself and leaves anything else to strtoll, though I should confirm that against its source. The fixed cases cover the odd inputs and the limits. For odd inputs: an empty string, a lone sign, leading space, a non-digit, a decimal point where it must stop, and "0x802", where base 10 should stop after the 0. For the limits: INT64 max and min, and one past each, where strtoll saturates. read_integer must match that saturated value and the end position.

For random coverage I reuse number_text rather than write a new generator. I check each text as it is, so the reader has to stop at the '.' or exponent. I also check its integer part, cut at the first '.'. When there is no '.', substr with npos keeps the whole string, which is fine. I also update the header comment to mention read_integer and strtoll. The final pass/fail summary and exit status stay the same.